The chart benchmark builds the viewer's charts from its own copy of the channel-reading logic, which maps readings to a plain seconds-since-1970 axis. The viewer instead maps readings through its run's offset and shift. The benchmark should measure the charts through the viewer's own line type and time axis, so its numbers reflect what the viewer actually draws.

Right now RunLine lives in the viewer's source file, inside its anonymous helpers next to Text. It adapts a ViewedRun and a Channel to ChartLine, keying each reading through run_.KeyOf. Nothing outside that file can use it. So the benchmark has its own RecordingLine over a bare RecordingData, with keys computed as TimeMs/1000. That duplicates the adapter and skips the viewer's offset and shift. I'll move RunLine into the viewer header, right after ViewedRun. That means the header includes RecordingChart.h instead of forward-declaring RecordingChart, because ChartLine has to be complete there. Then I'll drop the copy in the source file.

The benchmark can then hold a ViewedRun built from a fully read RecordingReader. It sets each chart's range from run.Keys() and draws through RunLine. I still need to check that ViewedRun can be constructed there from a path and a reader. The reader-failure error also needs to surface as before. A test should confirm the viewer still compiles and its charts key identically. The benchmark's reading count comes from run.Data().Size().